The command-line test that checks `rank` makes the same web requests as the window is flaky. When Barchart's source fails on one page, whether its later pages get requested depends on how far the engine had read ahead before the source stopped. That varies from run to run, so the exact-match comparison fails intermittently. The test should compare only what is deterministic and still catch real differences between the two front ends.

Right now the test collects the window's requests, drops the start-up probe, sorts them and compares that to the sorted requests from the command-line run. We fault `rankAddress(5, tickers[3])` with a server error. Barchart's pages up to and including that one are asked for in both runs. Pages after it under `rankPrefix(5)` may or may not be fetched, depending on read-ahead timing. That timing is not something either front end controls, so the exact comparison is wrong for those URLs.

I'll write a small lambda that normalises a request list the same way for both sides. It removes any URL that starts with the rank-5 prefix and isn't one of `rankAddress(5, t)` for the first four tickers, then sorts what is left. That keeps everything else exact. The other sources and Barchart's pages up to the failure still have to match one for one. Only the read-ahead tail is ignored. I considered ignoring all rank-5 requests, but that would hide a missing or extra fetch before the failure. The expectation is that both normalised lists are equal. The JSON row checks further down stay as they are.